Dragging the bottom-right corner handle of a layer frame in the project view should respect the Ctrl key. With Ctrl held, the frame should keep its width-to-height proportions. Without Ctrl, a purely horizontal drag should change only the width and leave the height alone. Right now nothing checks this, so the behaviour can regress unnoticed.

The existing test checks that the cursors turn with the frame. It also checks that holding Ctrl flips the frame's DragMode between tldmFree and tldmFreeProportion. It stops there: it never drags a resize handle to see whether that mode actually shapes the result. I want to extend the same test rather than start a new one. It already has a layer, the view, and the handle and drag helpers, so I can reset the angle to 0 and keep the geometry simple.

The plan is to record the width/height ratio of layer->Location(), then drag the BR handle 40 pixels to the right with Ctrl pressed and passed as the modifier. The ratio should stay within 0.01 of where it started. Next comes the same drag without Ctrl. This time the ratio should grow noticeably, by more than 0.1, and the height should be exactly unchanged. I release Ctrl before the second drag so the mode really switches back. If the proportional path does not hold yet, the resize code probably needs a look.